The help-text test for the calendar CLI breaks whenever the `--ics` usage line is re-wrapped or re-indented. It also breaks when the help's wording of the make-up workday summary changes. It should confirm that the usage still lists every `--ics` option, without tying itself to column layout or to that particular description text.

Right now `CliHelp.Usage` searches for one literal. That literal is the `--ics FROM TO [--notes DIR] [--skip-damaged] [--uid-domain NAME] [--source URL]` line, then a newline, then a fixed run of indentation spaces, then `[--holidays]` and a newline. So the test encodes the exact wrap point and indent width of the usage block, and any reflow of that paragraph fails it even when the options themselves are unchanged. It also looks for the quoted `"调休上班（NAME）"` phrase in the help. That ties the test to how the help describes workday summaries rather than to which options exist.

I'll split the usage check into two searches. One is the `--ics … [--source URL]` prefix with no trailing newline. The other is `[--holidays]` followed by a newline. I'll drop the lookup of the summary phrase. The brackets in `[--holidays]` still tell the optional flag apart from the separate `--holidays FROM TO [--notes DIR]` usage, which keeps its own check. The other help assertions stay as they are: `--days`, `--terms`, the `a month, 1900 2 ... 2100 12` range, RSCALE, and the day-30 note.